The web build's audio stats object on `window.kalmirStats` reports reanchors, clock ppm and clock restarts. It gives no count of dropped audio blocks, so dropouts cannot be seen from the page or from the browser console. Expose the dropped block count alongside the existing stats.

In WebBackend's audio pump, an EM_ASM-style block writes `a.reanchors`, `a.clock.slope * 1e6` and `a.clock.restarts` into `window.kalmirStats` as $0 through $2. After that, the pump schedules frames up to `kAudioAheadMicros` ahead. The audio state probably has no `dropped_blocks` counter yet, or it is not published. I plan to add that field to the struct, increment it wherever a block is skipped or discarded, and pass it as a fourth argument, $3. I'm casting it to double to match the other counters, because the JS bridge takes numeric arguments.

Adding an argument to the existing call is simpler than a separate JS hook, and it keeps the stats updating together. I still need to find the exact drop site, and make sure the counter starts at zero and is not reset on reanchor. A test should cause a drop and check that `dropped_blocks` increases while the other three stats are unchanged.